The benchmarks need a database holding a given number of generated projects, and today each benchmark has to build it from scratch. Building the same size over and over is slow and repetitive. Benchmarks should be able to ask for "a database with n projects in this folder" and get a ready, writable file, built once and reused.

This bench helper file already has generateProjects(dbPath, n, …), which fills an existing database file with n projects inside one transaction. It does not create the file, though. Every caller has to copy the blank QOLVA1.mdb from the program's blank folder (paths::blankDir() plus /qolvadata), make the copy writable, and then generate. I am adding databaseWith(folder, n), which does those steps and returns the path. It names the file projects<n>.mdb inside the folder. A static map keyed on the (folder, n) pair holds the paths already built, so asking again with the same key returns the cached path and does not regenerate.

The permissions step matters. The blank template may be read-only, and QFile::copy probably keeps that, so I set owner read and write before generating. The cache lives only for the process, so on a later run QFile::copy will fail if the file is already there. A folder from QTemporaryDir avoids that. Benchmarks that write to the database would change the shared file, so any of them that need a pristine copy should still check this.